The SDL window layer can only ask plain Yes/No questions. The engine now needs a question with its own button labels whose answer can also come back as "no box could be shown", and a one-button error report. On desktops without a system message box helper, or on an X server without fonts, these boxes fail, and the player is never asked. A box also steals focus, and the game then sees a spurious deactivate and reactivate. Window titles should display their full Unicode text. "Show default" should show the window. The engine should also be able to bring its window to the front.

Today `title_changed` builds the SDL title from `record.title` through `sdl::ansi_to_utf8`, so anything outside the 1252 code page is lost before it reaches the window manager. The only dialog entry point is `message_box_yes_no`, which returns a bare bool. The show-command switch handles `sw::SHOWNORMAL` and `sw::RESTORE` but not `sw::SHOWDEFAULT`. There is no way to raise a window.

The backend interface gains `message_box_question`, `message_box_ok` and `raise_window`, and the record gains `wide_title`. The generic window code keeps `wide_title` and the 1252 `title` in step. So this backend has to implement the three new virtuals and read the title from `wide_title` through `sdl::utf16_to_utf8`. `raise_window` is just `SDL_RaiseWindow`. The generic `set_foreground_window` already restores a minimized window before calling it. I also add `sw::SHOWDEFAULT` next to `SHOWNORMAL` in the switch, matching the generic `show_window`.

For the question I use `SDL_ShowMessageBox` with two buttons. Yes is the return-key default with id 1, and No is the escape-key default with id 0. All four strings are converted to UTF-8 and held in locals that live for the whole call. When SDL reports failure, I log `SDL_GetError()` to stderr and ask again in our own dialog through `detail::run_sdl_dialog`. That dialog has a label and an OK button, plus a Cancel button when a second label is given. Its procedure ends on either id and accepts `INITDIALOG`. A closed window ends as Cancel, which maps to No. I could return `failed` at once, and the caller could cope, but then a player on a minimal desktop would never be asked at all. `failed` is kept for when even our own dialog cannot be created (`dialog_failed`). The dialog template is narrow, probably 1252, so the UTF-16 strings go through `wide_to_multibyte`. The buffer is sized one byte per UTF-16 unit, which fits a single-byte code page. `to_ansi` treats a null pointer as empty. `message_box_ok` follows the same pattern. It shows a simple error box, falls back to a one-button dialog, and returns false only if both fail.

The focus problem comes from SDL queuing FOCUS_LOST and FOCUS_GAINED window events for the game window while the modal box runs. The engine then sees a deactivate and a reactivate that the player never caused. Before showing anything, I record whether the first window has `SDL_WINDOW_INPUT_FOCUS`. Afterwards I pump the queue and pull out every `SDL_WINDOWEVENT`. I drop the focus gained and lost events and put the other window events back with `SDL_ADDEVENT`. Then I compare the live focus flag with the saved one. If they differ, because the player really went elsewhere meanwhile, I post a single `wm::ACTIVATE` with `WA_ACTIVE` or `WA_INACTIVE`. Filtering events as they are delivered would be messier, since the translate step has no idea a box was open. This cleanup runs after both the system box and the fallback dialog.

Edge cases. With no window yet, `first_window()` is null, `focused_before` is false, and nothing is posted. A non-zero result from the system box that the fallback then succeeds at is reset to 0, so the answer is still reported. An empty second label means a report, not a question.

Tests run on the headless backend, which records each box's kind, text, caption, labels and answer. They should pin down that queued answers are consumed in order, and that the automatic close's one-off yes wins over the queue. When boxes are set to fail, the question returns `failed` and the report returns false. An OK report's 1252 text arrives widened. Raising counts, `SHOWDEFAULT` makes a window visible, and a UTF-16 title set with `set_window_text_w` reads back unchanged while its narrow copy follows. The SDL fallback and the focus filtering still need a manual check on a desktop without a message box helper.